Today the program reads the user's character-type and message locale the moment it starts, so an ordinary run can behave differently from one environment to the next. Only the write-error message needs the system's reason in the user's language. Ordinary runs should stay independent of the environment's locale.

Right now main calls setlocale for LC_CTYPE and LC_MESSAGES from the environment before it even reads the arguments. Everything that follows, including readArguments and runRequest, then runs under the user's character-type locale. That locale may change how character classification or multibyte handling behaves, so the output can vary with the environment. The only place that wants the user's locale is the message after a failed flush or a stream error on stdout, where strerror should speak the user's language.

I will move both setlocale calls into that failure branch, so the locale is read only when it is needed. One thing to watch is that setlocale may itself change errno. I have to copy errno into a local variable before loading the locale and pass that copy to strerror. LC_NUMERIC stays untouched in both places, so numbers keep the point unless --locale asks for the locale's separator.

A test should run the program under a non-C locale and check that normal output matches the output in the C locale. It should also force a write failure on stdout, for example by writing to a full device. In that case it should check that the process returns 1 and that the message starts with "erreur d'écriture : " followed by the localized reason for the original error.